The command-line exchange tool needs a new `etichette` command that prints addresses on A4 sheets of adhesive labels. Each label should carry exactly the same lines as the envelope: name, street, then "postcode city (province)". The command can also print the sender's address. Today those lines are built only inside the envelope and sender printouts, as inline string concatenation over field positions, so nothing else can reuse them. Without a shared source, labels and envelopes could drift apart in layout or field order. The printouts themselves must keep producing what they produce now.

Right now StampaBusta and StampaMittente each build their address lines by hand. For a row of "Rubrica", StampaBusta uses Campo(0) as the name and Campo(3) as the street, then joins Campo(4), Campo(5) and Campo(6) with a space and parentheses. For "Mittente", StampaMittente does the same with Campo(0) through Campo(4). The envelope also puts the heading first, upper-cased when forma is FormaBusta::Elenco. The new labels command needs these very lines, and I don't want a third copy of the field indices and the "cap città (provincia)" format.

My plan is to move the formatting into one function, RigheIndirizzo, taking name, street, postcode, city and province. Two wrappers read an OrigineRecord: IndirizzoDellaRiga for a Rubrica row and IndirizzoDelMittente for the sender. I'll declare them in the header next to DataDiOggi, outside the anonymous namespace, so the labels code can call them. That header will need QStringList. The other option was for the labels code to call SuBusta or to take lines out of a rendered envelope. That would tie labels to envelope geometry, and SuBusta is private to this file. Separating field mapping from formatting also lets a label source with different columns use RigheIndirizzo directly.

The output must not change. StampaBusta now passes the heading line followed by IndirizzoDellaRiga. StampaMittente passes IndirizzoDelMittente directly. The wrappers take a const reference, which is enough because they only read Campo. Empty fields still produce " ()"-style fragments, the same as before. Tests should check that RigheIndirizzo returns three lines in the exact format. They should also check that both wrappers read the right field positions from a Rubrica row and a Mittente row, and that the envelope and sender PDFs come out the same as before.